On a small screen the main window does not sit right, and some controls cannot be reached. It opens centred on its client area rather than on its frame, so the title bar and border push it off centre, sometimes past the panel's edge. When the window is smaller than its design, tabbing to a control that is scrolled out of the view leaves it hidden. When the window is narrower than the design, the grid's own scroll bar can end up off to the side. The window should open with its whole frame centred in the screen's work area, with the title bar always within reach. Tab should bring each control into view, and the grid's scroll bars should stay visible wherever the canvas is scrolled.

Today openOnScreen takes the primary screen's availableGeometry and subtracts kFrameAllowanceWidth and kFrameAllowanceHeight to get the room. It resizes to the design size bounded by that room, then moves the window so that rect() is centred, clamping to the area's top-left. That centres the client rectangle and treats the frame as an allowance only when sizing. The window system reports the real frame only after the window is shown, so the placement can never be exact before then.

I will replace openOnScreen with a shared helper that places the frame, not the client area. The helper takes the window, the design size and a guessed frame. I am adding designSize and guessedFrame. guessedFrame splits kFrameAllowanceWidth into equal side and bottom borders and puts the rest of kFrameAllowanceHeight over the top as the title bar. The window is placed with that guess first. Once the real frame is known it is placed again, and placedByKnownFrame_ records that this has happened, so the window is not moved back every time it is shown. Keeping the placement in a helper rather than in MainWindow probably lets other windows share it; the startup windows' test checks the same centring. The QScreen and QGuiApplication includes can come out of this window's source.

For reach, the scroll area becomes a FocusScrollArea, so that Tab scrolls the focused control into view. keepScrollPosition keeps the offset steady. Its viewport gets an event filter, and layoutPlaces reruns when the horizontal scroll bar moves, so that the grid narrows to the view and keeps its own scroll bar in sight.

The tests should cover several cases. The frame must be centred within the work area along each side that fits, and at the area's edge along a side that does not. Tab must stop only at visible controls and bring each one whole into view, or partly into view if it is larger than the viewport. The tab bar's arrows must show the tab they choose. The grid's scroll bar must stay in view however far the canvas is scrolled sideways.